The crash-safety test claims the kills fell among every kind of save, but it only checks which rows happen to end up kept or gone, and only for some kinds. That check can miss kinds the saver reports, or pass and fail for reasons unrelated to what was reported. I want it to confirm directly that every kind of save and deletion was reported during the run.

Right now `reportedSavesSurviveKills` looks through `m_kept` for rows starting with "person ", "offence ", "link " and "article ". It also requires `m_goneOffences` to be non-empty and looks for link and article rows in `m_gone`. Those sets are bookkeeping for the survival checks. `take` moves rows between them as saves and deletions come in, so what they hold at the end reflects the final state, not what the saver reported along the way. The check covers only the kinds I remembered to list. I would rather record the kind at the moment `take` counts a report, in the same branch that bumps `m_saves`, which already skips "ready" and "deleting".

For most reports the kind is the first word, `what`. For "deleted" reports I take the first two words with `line.section(' ', 0, 1)`, so each kind of deletion counts separately. A new `QSet<QString> m_kinds` collects them. At the end a single `QCOMPARE(m_kinds.size(), 8)` replaces the loops. I still need to check that 8 is exactly the number of distinct save and deletion kinds the saver emits; it is probably four saves plus four deletions. QCOMPARE also prints the actual count when a short run misses a kind, which the old QVERIFY calls did not.